GRBL machines can't be driven remotely today. A "pause" sent to a GRBL machine comes back with "GRBL uzaktan komutu bu sürümde henüz yok", and "Yükle ve başlat" (upload with start-after) has nothing to feed the controller. The agent should stream an uploaded G-code file to the GRBL controller line by line, answering at once that the stream has started. While the stream runs, pause and cancel for that machine should reach the controller as realtime commands. Until this works, GRBL users must stand at the machine to run or stop a job.

Right now the command path in the agent's command check handles GRBL machines only by refusing. Start on a GRBL machine is rejected. An upload without starting gets "GRBL dosya saklamaz; “Yükle ve başlat” kullanın". Pause is met with a flat "not yet in this version" message. The routing test RoadsByKindAndTarget pins that last message for "r5". GRBL has no file storage, so the only useful model is the agent itself feeding lines to the controller over its connection. It also has to keep that stream alive across later command checks.

I want the upload-with-startAfter command for a GRBL machine to open a connection to the machine's baseUrl and hand the file to a background streamer. It should then answer immediately with something like "cut.nc GRBL akışı başladı (2 KB, beta)". Blocking the command check until the whole file finishes would stall every other command and the result report. Pause and cancel on a machine that has a running stream should not open a second connection. They should write GRBL realtime bytes into the live stream, "!" for feed hold and 0x18 for soft reset, and report "pause uygulandı (akış)" or "cancel uygulandı (akış)". Cancel has to end the stream so it stops sending lines. I need a query, grblStreamRunning(machineId), so callers and tests can see whether a stream is still alive. It probably belongs in a new devices/grbl_stream header.

The "r5" case changes meaning. With no stream running, pause on m-grbl now really tries to reach the controller, and the test config points it at a dead local port. The expected result becomes the raw connection error, "dial tcp 127.0.0.1:1: Connection refused". That means the connect failure text has to come through unchanged as the command result rather than be swapped for a generic message. The other cases in that test, the unsupported start and the upload-without-start hint, should keep their wording.

For the new test I need a fake GRBL peer, FakeGrbl. It should accept G-code lines with a configurable reply delay so the stream is still in flight when pause and cancel arrive. It records realtime bytes separately from normal lines and can wait until a number of lines has arrived. The test points m-grbl's baseUrl at the fake under the agent mutex. It serves a 300-line file and queues the upload with startAfter and auto, which keeps ScriptedConfirm at zero prompts. It waits for two lines, then queues pause and cancel together. It checks the three results in order, polls until grblStreamRunning goes false, and asserts the realtime bytes were exactly "!" then 0x18.

There are edge cases to watch. Realtime bytes must not be queued behind buffered lines, or the controller won't see them in time. Cancel must make the streamer thread exit and drop its registry entry even mid-wait for an "ok". A second upload while a stream runs should be refused rather than start two writers on one machine, though I'll check how the registry is keyed. The KB figure in the result has to come from the actual file size, rounded the way the message shows.